The stream classes for files still make raw POSIX calls of their own: open, read, write, lseek, fstat, ftruncate and close. They also carry a private read/write fault-injection mechanism keyed on /proc/self/fd paths. Other parts of the code base are moving onto one shared file layer. These streams should go through that same layer, so that platform calls live in one place and file handling behaves the same everywhere. Porting should not mean touching every stream. Behaviour should not change: same errors, same exception types and messages, same position tracking, and opening a directory still fails.

Today HandleStream::Read and Write run a local Transfer loop over ::read and ::write. The loop retries on EINTR and stops when a call moves nothing. Before the loop, FaultAllowance resolves the descriptor through /proc/self/fd, compares the path with an armed folder, and may cut the transfer short. Moved then records the fault's errno when the cut happened. Seek maps TSeekOrigin to SEEK_* for lseek. Size uses fstat and S_ISREG. SetSize calls ftruncate. FileStream opens with O_CLOEXEC, checks for directories by hand, and closes in its destructor. All of this duplicates what the shared file layer already does for the file utilities and the zip code, which are moving onto it too.

I will replace each call with its counterpart in base/File.h. Read becomes ReadFull and Write becomes WriteAll, and both return bytes moved plus an error code. Moved shrinks to taking the byte count and the error code. It sets lastError_ only when there is an error, and still advances pos_ when the position is known. I am not keeping a local retry loop, because the point is that EINTR handling and partial transfers live below the stream. A count of zero or less returns 0 at once, which matches the old loop doing nothing in that case.

The fault-injection code leaves this file. Tests that arm fault::FailWritesUnder or FailReadsUnder must still see short writes and reads through streams. So the hooks probably belong in the file layer, where every read and write passes, including those from FileUtils and the zip writer. I still need to check that their declarations stay reachable for existing tests. The error a fault produces must come back in the result, so that lastError_ still carries it.

Seek keeps its shortcut. A query for the current position with offset 0 and a known pos_ returns without a system call. Otherwise it maps the origin to SeekFrom and calls SeekFile. On failure it resets pos_ to -1 and throws EStreamError with "Stream seek error" and the error value. Size reports the stored size only for regular files and falls back to Stream::Size otherwise. SetSize still resets pos_ first, throws "Stream resize error" on failure, and seeks back when the position lies past the new size.

For FileStream, fmCreate opens read-write with create and truncate. Other modes map (mode & 3) to read, write or read-write. I need to confirm that OpenFile applies close-on-exec and a 0666 creation mode as the old code did. Opening a directory must still fail: if the open succeeds but FileInfoOf reports a directory, I set the error to EISDIR. The owning FileDescriptor then closes the handle when it goes out of scope, replacing the manual close. On success I release the descriptor into handle_, which starts as kNoFile. The destructor wraps handle_ in a FileDescriptor and closes it, so it must accept kNoFile without complaint. The exception texts "Cannot create file" and "Cannot open file" stay, still built with strerror.

Tests should pin down several things. An armed write fault still yields a short count and the armed errno through a FileStream. Opening a directory throws EFOpenError with EISDIR. fmCreate truncates an existing file. A failed seek throws and forgets the position. Shrinking with SetSize moves the position back to the new end. Size falls back to Stream::Size for a non-regular handle such as a pipe.